The zip format headers are moving into a `formats/` folder, and the archive reader type is being replaced by one type shared across the code base. The self-extractor stub has to build against the new layout and read its own archive as before. A short read must still count as a failure, so a truncated file cannot be taken for good data.

Today the stub keeps a `zipfmt::InputFile` member and includes `ZipDirectory.h` from the flat location. Its read helper copies from `map_` when the range is mapped. Otherwise it calls `file_.ReadAt`. `Open` uses the same call to fetch a window of up to `zipfmt::kSfxMaxHeaderSize` bytes just before `start`, then hands those bytes to `FindSfxHeader` to fill `settings_`. The extraction pipeline, the update code and the tests are all switching to `TArchiveFile` and its `ReadExact` call. The stub should follow rather than keep an adapter around the old type. The `CentralDirectory` and `LocalInfo` members stay as they are.

The new name makes the contract plain: the read delivers exactly `n` bytes or returns false. That is what every caller here already assumes. If the window read fails, `haveSettings_` stays false and `Open` still returns true. When `window` is zero, no read happens at all. The mapped path is untouched. Tests should pin down that a stub-prefixed archive still yields its settings, and that a read past the end of the file is refused.